The headless `exam` command accepts any `--reason` text and only finds out late, after the exam is set up, that the reason is wrong. An answers file can also give answer 3 to a question that has only two answers. That mistake surfaces partway through the run, after earlier answers are already committed, and leaves a half-done exam behind. Both kinds of bad input should be rejected up front with a clear message, and the exam should not be held at all when that happens. The usage line should list the allowed reasons. Also, `--pause-ms` should pause after each confirmed answer, so the pause follows the last one as well.

Today `runExam` parses its arguments, seeds the random source and reads the answers file. It then registers the worker and prepares the flow. After `prepare()`, the only check on the answers is that the file holds at least `total` of them, and that check returns `Cli::fail` without abandoning the flow. The reason string goes through unchecked. Meanwhile `setReason` in the flow is being tightened to throw on anything that fails `isReason`. So a typo in `--reason` would end up as an exception from deep inside registration, when it should be a friendly CLI error. I will check it right after seeding, using `ExamRegistration::isReason` and `unknownReasonMessage`, so the same wording appears whether the reason is typed in the GUI or on the command line.

Answer 3 is harder. `confirm` now throws when asked for answer 3 on a question without a third answer. In the CLI loop that throw would land after some answers are already written to Ответы. I can't check this before `prepare()`, because the questions are drawn there. So I check after `prepare()` and before the first `confirm`. I walk each question number up to `total` and call `flow.hasThirdAnswer(n)` wherever the file says 3. The count mismatch and the answer-3 problem both feed a single `wrongAnswers` message, and one exit path calls `flow.abandon()` and appends "; экзамен не проведён". That way the drawn questions don't linger as if the exam were in progress. An empty answers list means every answer is 1, so the scan is skipped. The loop stops at the first problem, so only one line is reported.

The pause moves to after the confirmation print. It now runs after every answer, including the last, which gives an outside observer time to see the final committed state before grading. The usage string lists Первичная|Периодическая|Внеочередная.

Tests should cover several cases. An unknown `--reason` must fail before anything is prepared. An answers file with 3 on a two-answer question must fail with its question number, leave Ответы empty and hold no exam. A file that is too short must fail the same way. A valid file must still grade. Whether `abandon()` fully clears the prepared state is still worth a look.